Stringifying a large JSON value to text is slow and memory-hungry. The writer builds the text directly in the result string and doubles its buffer each time it fills up. Every growth step asks for a fresh, larger region, copies everything written so far into it, and briefly holds both copies. For big documents this means repeated copying and fresh pages on every step.

I want large texts to be built without that repeated growth. The output must be identical, and a text that passes the string length limit must still fail with 107. On failure, the caller's string must stay unchanged.

Today the writer's Output holds a reference to a VString and writes units straight into its buffer. When Reserve finds too little room, _Grow computes a new size. That size is at least what is needed, otherwise the larger of twice the capacity and 1024, and it falls back to exactly what is needed near VString::kMaxLength. _Grow then validates the current length so the content survives the move, and calls GetCPointerForWrite. Each step is a new, larger allocation plus a copy of everything so far. The old and new buffers coexist for a moment, and for big sizes the allocator probably has to map fresh memory every time. That is where the time and memory for large outputs go.

Instead I want to write into a list of fixed-size blocks of 32K units and copy them into the string once at the end. Blocks of that modest size are the kind the allocator keeps and reuses, so growth never touches already-written text. The cost is one final copy, whose target size is known exactly, and holding the blocks plus the final string at that moment. I keep Reserve, Cursor and Commit as they are, because callers write runs directly after reserving. So a reservation larger than a block gets its own block of exactly that size, and a run never straddles two blocks.

For bookkeeping, the current block's pointer, used count and capacity are kept hot. fBefore sums the units in the closed blocks, so Length stays cheap. Each block's own used count is recorded when the block is closed, and for the last block in Finish. The length check moves into _NewBlock and compares fBefore plus fUsed plus the request against kMaxLength. Both that check and allocation failure go through one _Fail, which raises VE_STRING_ALLOC_FAILED and sets fFailed. Block memory comes from nothrow new, and the vector push_back is wrapped in a try block so a bad_alloc is turned into the same failure. Once fFailed is set, Reserve refuses anything that does not fit in the current block. Finish then calls GetCPointerForWrite on the real string. That call already raises 107 itself when it cannot allocate, so Finish only returns false there.

Cut goes away. _WriteArray and _WriteMembers used it to trim back to where they started after an error, which only made sense when the text lived in the caller-visible string. All three Stringify entry points already discard the whole text on any error. So the nested writers can just return the error, and trimming a block list would be awkward for no gain. I still need to check that no other caller of _WriteArray or _WriteMembers relies on partial text after an error, for instance around truncation.

The Stringify functions change shape slightly. They build Output with no string, run the writer, and only on success create the VString and call Finish. They return VE_STRING_ALLOC_FAILED if Finish fails, so out is still assigned only on success. Edge cases: an empty output has no blocks, and Finish asks for a zero-length pointer, which I should confirm VString accepts. A block that is closed while the next reservation is oversized must keep its exact used count. Appending a closed block is fine because it is cut short by the new one.

Tests should write texts that cross several block boundaries and compare them exactly with the expected output. They should include a single string value longer than a block, so the oversized-block path and direct Cursor writes get exercised, and pretty and truncating modes across the boundaries. A failure case should check that 107 comes back and that the destination string is left as it was.